When panels stack vertically, the space between them should be exactly one gutter. This applies to the pak card under the controller card and to pak cards stacked in the pak panel. Today the gap comes out bigger, because the item spacing is added on top. The tests only check that the lower panel sits somewhere below, so they don't catch it. Pin the gap to the gutter.

Today, when the layout isn't wide, panel_controller_draw puts an ImGui::Dummy of height gap between the card and the pak card. panel_tpak_draw does the same at the start of each new row. ImGui then adds its own vertical item spacing after the previous item and after the dummy. So the real gap is the gutter plus whatever the style spacing is, not the gutter itself. The tests use EXPECT_GE and EXPECT_GT, which accept any gap that is large enough, so the mismatch never shows up. I could subtract the item spacing from the dummy, but that ties the result to the style. Instead I'll set the cursor directly: the left edge of the row, and the bottom of the item rect plus gap.

For the pak grid, a row can hold several cards, so I need to track the tallest card in each row. I'll reset that when a row starts and take the max as cards are added. The tests should then require the offset to equal the gutter within 0.01, both for the card/pak stack and for two stacked paks (16 apart).